The result labels, text boxes and buttons of the detection calculator are still called by their form control numbers, such as Label19, Label11, Text1 and Command2. When reading the code that computes exact values, runs a quick session or handles clicks, you cannot tell which quantity a name refers to without looking it up in the layout table. Each of these should be named for what it shows or does: threshold, false alarm reached, detection index, signal to noise and so on. Behaviour, layout and captions must stay exactly as they are.

In exactValues each answer call keys a result by a ResultLabel enumerator. Label11 takes the threshold for in.pfaSet, and Label19 takes 100 times normalUpperTail(state.q). Label16 takes indexBetween over the search inputs, and Label14 takes the detection reached at q minus sqrt(d). Label27 takes the detection for the set index from in.setIndexPfa and state.dSet, and Label20 takes the decibel signal-to-noise. The code is correct, but the numbers carry no meaning. The quick session and the Calculator click handlers have the same problem, and so do the enumerators for TextBox, Command and FlagButton.

I rename the enumerators themselves rather than adding comments or a mapping layer. A second name for each control would just give readers two vocabularies to keep in sync. The new names follow each control's role: Threshold, FalseAlarmReached, DetectionIndex, DetectionReached, DetectionForSetIndex and SignalToNoise for the results. The inputs become FalseAlarmSet, DetectionSet, SetIndex, Bandwidth and RcTime. The buttons become ComputeThreshold, SearchIndex, ComputeSetIndex and ComputeSignalToNoise. The VB-style handler names such as Command1_Click and Timer1_Timer stay as they are. In this file, only the enumerator names change. The rectangles, captions, question arguments and slot order stay the same. Some calls get rewrapped because the longer names pass the line width.

Because slot() indexes arrays by enumerator, renaming alone cannot reorder anything. I still want to confirm that the enum declarations keep their declaration order. Every place that uses the old names needs updating: the layout tables, runQuickSession, and the Calculator methods. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names. What they need to pin down is that each exact value lands in the same slot and each placement keeps its rectangle.